When a save write fails because the connection deliberately keeps a table from being written, the failure looks like any other SQLite error, and the log shows a bare "not authorized" message. Callers need to tell this case apart, so they can say why saving is refused instead.

The wrapper already sorts its last failure by lastErrorCode. FoundDamage covers SQLITE_NOTADB and SQLITE_CORRUPT, and FoundLocked covers SQLITE_BUSY and SQLITE_LOCKED. Nothing covers a write that WriteOnlyInto refuses. That refusal comes back as SQLITE_AUTH, so the manager can only log it through the generic path. On that path, LogFailure would log SQLite's text rather than the real reason, such as a save database that could not be read at start. I am adding one more predicate of the same shape. It answers true only when the code is SQLITE_AUTH and writesRefused is non-empty. That way an authorization error on a connection with no refused tables is not mistaken for our own refusal.

I could instead have the manager infer a refusal from its own state, such as unreadAtStart. But the connection is what knows whether it is refusing writes, so the check belongs there. On the manager side, TellNotWritten dispatches to TellRefusal, which logs with SaveDataRefusal, only once when the save database was unread at start. Any other failure still goes through LogFailure. Tests should pin three cases. A write into a refused table makes FoundWriteRefused true. An ordinary failure such as a constraint error leaves it false. SQLITE_AUTH with nothing refused also leaves it false.